The picture box keeps what is drawn on it in two separate lists, one for text and one for lines and boxes, so the order in which things were drawn is lost. A later box cannot be shown over earlier text, and exclusive-or drawing cannot be replayed correctly. The calendar's grid and its click handling are also measured against the picture's outer size rather than the area inside its border. I want one ordered record of everything drawn, and positions measured within the inside area, so the screen shows what the program drew and clicks land in the right cells.

Today drawing() on the picture box hands back a page with two collections: runs, holding text with x, y, font and colour, and strokes, holding rectangles and filled rectangles with their corners and colour. The calendar tests read both. They find day names in runs, count 49 cell outlines by taking strokes.size(), and look for a light-green FilledRectangle stroke to confirm a pick. The helpers twipsX and twipsY turn the 90 by 90 grid into twips using Picture1.Width() and Height().

Keeping the two collections apart throws away how text and shapes are interleaved. The peer paints all shapes from one list and text from another, so a filled box drawn after a day number cannot cover it, and an exclusive-or stroke cannot invert whatever really came before it. The fix is to keep a single sequence in drawing order. Each element is a PictureStroke whose kind says whether it is text, an outlined box or a filled box, and the painter walks it in order, switching composition mode when a stroke is exclusive-or. I prefer this to adding a sequence number to each of the two old lists. One list matches how the program draws, and a paint loop that merges two lists by index would be easy to get wrong.

The second problem is scale. The picture box is gaining a BorderStyle, and with a border the drawable area is smaller than Width() by the border on each side. The calendar lays out its grid in the inner scale area, probably using ScaleWidth and ScaleHeight, so tests that convert units with Width() would aim slightly off and drift further from the cell centres the further they go across. The helpers therefore need to use ScaleWidth() and ScaleHeight(). The on-screen test sends real mouse events to the outer widget, so it also has to add platform::PictureBox::BorderWidth to the point before converting to pixels.

In this test file I replace the old access with a small drawn(c, kind) helper that filters the sequence by kind. findText and texts build on it for Kind::Text. cellOfText now takes a PictureStroke and reads its position from x1 and y1. The count of 49 outlines has to filter for Kind::Box, because the single sequence also holds the text and any filled box. A plain size() would count all of them, so the bare count no longer means cell outlines. The pick test filters for Kind::FilledBox and still checks the LightGreen colour and the corner at grid position 40, 40.

For edge cases, text strokes carry font and colour just as runs did, so the check that today's date is the only bold, light-blue number still works unchanged over the Text strokes. The comparison of a filled box's corner with twipsX(cal, 40) is exact, so the calendar and the test must compute it the same way. Using ScaleWidth on both sides keeps that true. Elsewhere, the on-screen calendar test must stop reading runs and check the kind before comparing text, and the Qt picture peer must paint from the new sequence.

The tests should pin down four things: the seven day names exist as text, exactly 49 boxes outline the grid, only the 15th is bold and light blue, and a click in the centre of a cell within the scale area fills that cell light green and names the date. The on-screen test should pin down that a real click inside the border reaches the right cell.